The move hint's fallback and the computer player's first-legal-move choice each carry their own copy of the same board scan: pieces in board order, castling paths only after all others. If the two copies drift apart, the hint stops suggesting the move the computer would actually play. I want a single shared rule for "first acceptable move" that both use, with behaviour unchanged.

Today CMoveHint::Suggest, when nothing scores above the floor, runs the same scan as CComputerPlayer::FirstLegalMove. It does two passes, non-castling then castling. Each pass walks rows and columns 0 to kBoardSize - 1, generates each own piece's moves and returns the first path that passes a test. The only difference is the test: the hint calls its AcceptTest with board, side and the squares, and the player calls LeavesKingSafe. The whole point of the hint's fallback is to match the player, so I'll move the loop into CheckRules beside LeavesKingSafe as FindFirstMove. It takes a std::function predicate over (row, column, path) and reports the origin square plus a copied path. Each caller then passes a lambda.

A std::function costs an indirect call per candidate, but this is a fallback scan, so clarity wins over a template in the header. The hint now gets a full CMovePath copy and reads destRow/destCol from it. The player passes pendingMove straight in, so the copy goes there as CopyFrom did before. The initializer_list include moves with the loop. When nothing is accepted, the hint must keep its default fields, so it only writes them on success. A test should pin the ordering: board order, with castling chosen only when it is the sole accepted move, and the hint and player agreeing.